Several source files in the database layer, the realtime protocol and their tests do not follow the project's formatter style. Includes sit in odd groups, some lines run past the column limit, and short `if`/`else` chains and `case` bodies are crammed onto single lines. Running the formatter on any of these files therefore produces unrelated whitespace noise, which buries real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with exactly the same behaviour as today.

In the Postgres database file, `common/json_reader.h` sits alone in its own group right after the file's own header and before `libpq-fe.h` and `poll.h`. A formatter that groups includes would not put it there. Several statements also break the style. In `compact_json` and `values_of`, if/else chains sit on one line each. In the result-conversion switch, the `case` labels share a line with their `emplace_back` and `break`. The `constexpr Oid` list, the `PQexecPrepared` call and the `setup` string wrap in ways the formatter would not choose, and the `fprintf` warning about change notifications runs past the column limit on one line. The continuation of the `CREATE OR REPLACE TRIGGER` string is off by two columns, and the `INSERT`/`DELETE` ternary chain is not aligned. The SQLite file, the protocol file and the rewrite tests have the same kinds of drift.

I want to fix it by running the formatter over these files and accepting its output. Hand-tweaking individual lines risks landing on yet another layout the tool disagrees with.

The code does suggest another route. Its compact one-line `if`/`case` style reads well, so I could loosen the formatter configuration to allow short statements on one line. I'm not doing that. The rest of the project probably already matches the current configuration, so changing it would reformat far more code and turn a local cleanup into a sweeping one. It is better to bring these few files in line with the rule everything else follows.

Because this should change no behaviour, I need to check the spots where reformatting could change meaning. Splitting unbraced if/else chains across lines keeps each `else` bound to the same `if`. The `case` groups must keep the same fallthrough: the integer and OID types share one conversion, the two float types share another, and json and jsonb both go through `compact_json`. `default` still has no `break`, which is harmless as the last label. Moving the `json_reader` include into the project group after the system headers means it now comes after `libpq-fe.h`. That should not matter unless it relies on include order, and I still need to check that the file builds cleanly. `values_of` takes an `nlohmann::ordered_json`, which probably reaches this file through that header. In the SQLite file, the ICU collator header moves up beside the other `unicode` headers and `nlohmann/json.hpp` falls into alphabetical order. Neither move should matter.

The test file needs extra care. Long expected SQL strings get split into adjacent literals, which the compiler joins back together. That is only harmless if every split keeps the exact spacing. Some expectations contain deliberate double spaces, such as `k  !~` and `DISTINCT FROM  b`. Others split right after a space, such as `at ` followed by `vk_timestamptz`. A lost or doubled space would quietly change what `rewrite_migration` is compared against, so I'll reread each split literal by eye.

No new test is called for, since the behaviour is meant to stay identical. The existing tests must still pass unchanged in meaning: the rewrite cases, the trigger rewrites and whatever covers the row conversion and the change-notification parsing. Beyond that, the thing to pin down is that a dry run of the formatter in check mode reports nothing for these files, so the drift does not creep back in unnoticed.